The chain script generator still steers around a fault it lists as known: a member paused or stopped while a loop above it was playing, then played by itself once nothing above it plays. In that case it went round the pass its reader had read instead of playing on through its own range. The decoder's play path is being mended for this case, so the generator should stop avoiding it. Random scripts should produce this sequence again, so that any return of the fault shows up in the randomized runs and not only in a hand-written replay.

Today `makeChainScript` keeps a `restedBelowLoop` flag for each channel. When an accepted Pause or Stop comes in, every channel in `chains.below(a.channel)` gets its flag set if `loopPlaysAbove` finds a master up its chain with a cue that is playing and whose row End is Loop. An accepted Click clears the flags below the clicked channel. Inside `knownFault`, a Play is refused when no master above the acting channel is playing and any channel below it carries the flag. That refusal is the only thing that reads the flag.

The decoder now cues a channel where it stands before playing whenever its reader has gone round a loop that no longer takes it round. That is the behaviour this exclusion was hiding. The replay for it, `AMemberPausedBelowALoopPlaysOnAfterTheLoopStopped`, is enabled, so the generator should produce the case too. I could narrow the check to a smaller set of states, but nothing I know of still fails here. Keeping part of it would only leave some of the scenario uncovered. So the whole branch goes. With it go the flag vector, the upkeep in the accept path, and `loopPlaysAbove`, which has no other caller. `knownFault` loses its fourth parameter, and the one call site inside the `avoidKnownFaults` condition changes to match.

Several parts stay as they are: the other exclusions in `knownFault`, including the one for a member's row clicked while its master rests and the one that looks for Loop ends in the channel's own rows; `outOfScope`; and the push to `script.actions` and `model.add`. The flag used to be cleared only by Click. That meant a channel could stay excluded for a long stretch of the script, and removing it opens up more Play actions in the generated scripts. Stop was covered as well as Pause, so scripts that stop a member below a loop and later play it alone become possible too. The decoder change appears to cover stop as well as pause, since it is phrased as "at rest", but I still need to check it for a stop.

There is a related case: a member paused with its looping head on the last frame of the loop's pass, then played by itself. It used to be refused as a cue standing at its end. It has its own replay now, `AMemberPausedOnItsLoopsLastFramePlaysOnByItself`. The generator can reach it through the same opening.

For tests, both replays should pass. Those are the one that was disabled and the new last-frame one. Then the chain generator should run over many seeds with `avoidKnownFaults` on and show no failures. If any seed does fail, the decoder fix is incomplete, and I should not put a narrower exclusion back to hide it.